The login sheet and the settings sheet each carry the same code to show the state's alert: title, message, buttons, and the Return and Escape keys. I want that shared once, so the two sheets stop drifting apart. Each sheet should only say what its own alert buttons do.

Today LoginSheetModel and SettingsSheetModel each declare alertShown, alertTitle, alertMessage and alertButtons as properties notifying on changed. Each reads slice_.alert and has its own alertEscapePressed and alertReturnPressed that call alertButtonFor and then pressAlertButton. Only pressAlertButton really differs. The settings sheet just calls port_.hideAlert(), while the login sheet also handles a button that emits openUrlRequested. I am putting the common part in a QObject base, AlertPresenter, in the alert-buttons header next to alertButtons and alertButtonFor. The base asks each sheet for its alert through a protected virtual and leaves pressAlertButton pure virtual. Both sheets already notify everything through changed(), so I move that signal into the base and keep the sheets' other properties notifying on it.

Both constructors now pass the parent to the base, and both headers drop the duplicated declarations. The LoginSheetModel header is probably edited the same way, which still needs a look. With no alert, the title and message should come back empty and the button list should be whatever views::alertButtons gives for an empty alert. Tests should check that QML still sees the four properties. They should also check that Return and Escape still reach the sheet's own pressAlertButton with the right index.